The cell popover is always a Qt::Popup, so it takes the keyboard while it is open. That makes it unusable for the short introduction shown when editing starts: typing into the cell editor stops. We need a popover that can sit beside the cell while typing goes on uninterrupted.

Today CellPopover is built as a QFrame with Qt::Popup on the anchor widget. That is right for validation failures and the status bar's details: it grabs input, closes on an outside click or Escape, and its button is the default. For the editing introduction in TableGridView, though, a popup steals keyboard focus from the CellLineEdit. I'll add a kind passed to the constructor, defaulting to Popup so existing callers keep their behaviour. A Beside popover is an ordinary child widget (Qt::Widget) with auto-filled background and NoFocus, and its button gets NoFocus and is not the default. I keep the kind in m_kind because popup() has to place it differently.

For Beside, popup() positions the popover in the anchor widget's coordinates rather than global screen coordinates. It goes below the anchor, flips above when it would overflow and there is room, and is clamped horizontally inside the widget. Then it is shown and raised. closeEditor must close any open introduction. A test should check that the editor keeps focus while a Beside popover is shown, and that a default Popup still behaves as before.